Dropping files on the Quaymark window goes wrong for some file names. A file named like "[CMD] …" is run as a command line. A name with an alias marker such as [$PROGDIR$] may be expanded, and the command built from the name may be split again. A dropped file should reach its program unchanged, as one argument, whether the full path is passed or, with Shift, only the name.

Today `WMDropFiles` passes each name (the bare file name when Shift is held) to `ClassifyLink` and then to the quaymark-local `DropCommand`. For `kLinkCommand`, `DropCommand` strips the "[CMD] " or "|[CMD]" marker and runs the rest as a command line. For a program-table entry it joins the entry's `prog` and the quoted name into one string. `RunCommand` then splits that string again. The cause is that a file name is treated like a run-list line: its text decides what runs. `ClassifyLink` also goes through `ExpandAliases`, so alias markers in a name may be read.

I plan to move drop handling into the common library. There a dropped file is only a program itself or a file whose extension matches a program-table entry, and its path is handed over as a literal argument. To do that I will make the table matcher public as `ProgramEntryFor`. Then `DropCommand`, its test, and the link header include in this header can go.

The window test should check four things. A picture with no program starts nothing. A tool starts from the program folder. A "[$PROGDIR$]" name arrives intact after "viewer -r". With Shift, a "[CMD] touch gone" file starts nothing.